When splitting a file name into main name and extension for case conversion, a hidden file's leading dot is treated as the start of an extension. So ".cfg" has an empty main name and "cfg" as its extension. Uppercasing the main name of ".cfg" leaves it unchanged, and extension scope turns it into ".CFG". A name that starts with a dot should instead be all main name, unless a later dot begins a real extension.

Right now the split puts the extension after the last dot, even when that dot is the first character. So for ".cfg", MainName scope changes nothing and Extension scope uppercases "cfg". That's wrong for dotfiles, where the dot is part of the name. The rule I want is that a dot at position zero never starts an extension. Then ".cfg" has no extension at all, and ".config.json" splits at its second dot into ".config" and "json". I'd rather keep "last dot" and only skip index zero than switch to "first dot". First-dot would break "archive.tar.gz", which has to keep "gz" as its only extension.

The ScopesAndReassembly cases should flip for ".cfg" and add ".config.json" under both scopes. The trailing-dot "a." cases and the dotless "readme" case must keep their current results, since the fix shouldn't touch them. I still need to check that the code that rebuilds names in MakeConvertedName uses the same split.